A power loss during repair can leave a file ending in zeros. This happens when the repair's map is written past the end in one write and the file's growth survives but the block does not. The next repair run then reads the file as a write-back that was cut short. Instead, repair should treat those trailing zeros as the lost write and plan the file as it was before that write. Files made sparse by design must not be affected.

In RepairWalk::run, walk() stops the chain at m_stop, and the code then goes straight to findStamp(). That means the trailing zeros left by a map write that was grown but never filled get read as part of the file. The replay test shows this: it had to mark the power-loss case with a powerLoss flag because the case was "not mended here". I'll add a check before findStamp(). It applies when we are not already asStopped, there is no trailer (m_trailerAt is all-ones), m_stop is short of size and sits on a block boundary, c.endsInMap(m_stop, mapAt) finds a map that ends there, and IsZeroRange confirms that [m_stop, size) is all zeros. In that case I set stopped.at = m_stop and replan, so the file is walked again as stopped at that length.

The bound matters. The zeros may be no longer than twice the larger of that map's length and kBlock. Anything longer is probably a sparse file, not a lost map write, and those zeros must stay part of the file. I also require mapAt < m_stop.

In the test, I'll drop the powerLoss flag, so StoppedStates always mixes in the lost blocks and the length at the last sync. Every stopped state, including this power loss, should end like the undisturbed repair.